The scheduler misbehaves in several ways. If the embedding Python process forks while a scheduler exists, the child can inherit locks held by worker threads that no longer exist, so it can hang. If stop or start is called from one of the scheduler's own worker threads, for example by a payload's finalizer, the scheduler waits on itself. Each thread that ever enqueues leaves permanent bookkeeping in the lanes, so dequeues get slower in programs with many short-lived threads. A start that fails partway leaves the scheduler half-running. There is also no cheap way to read how many tasks are waiting per device.

Today Enqueue calls lane.enqueue(task) with no token. That path uses the queue's implicit producers. The lane keeps one implicit producer for every thread that ever enqueued into it and never gives it back, and every try_dequeue and size query walks all of them. The workers dequeue from both lanes with no lock. Start creates threads inside the lifecycle lock and has no rollback. Stop joins the workers, so a call from a worker thread tries to join itself. Nothing reacts to fork().

For the producer growth, I want each thread to use an explicit ProducerToken per lane. The tokens are cached thread_local and destroyed when the thread exits, which marks their producer free for the next token, so a lane holds about as many producers as threads enqueued into it at the same time. The hard case is a token that outlives its scheduler, because destroying it would touch a freed queue. So each scheduler gets a uid from a global counter, and I keep a never-destroyed registry of live schedulers behind one mutex. A token whose scheduler is gone gets only its storage freed. Holding the registry mutex both when releasing tokens and when a scheduler unregisters keeps destruction from racing a hand-back. Lane keys are built from uid, slot and lane rather than the queue's address, because an address can be reused. Stale entries are pruned the next time the thread needs a new token.

The registry is also what a fork handler needs, installed once with pthread_atfork. Prepare takes the registry mutex and then each scheduler's locks. To make the dequeue side quiesce, the worker's two try_dequeue calls move under a per-slot dequeue_mutex, which prepare can hold. Prepare also takes results_mutex_ and the poller's locks. I deliberately leave lifecycle_mutex_ out, because Stop holds it while joining workers, and those workers may be waiting for the interpreter lock that the forking thread holds, so taking it could deadlock. In the child, only the forking thread exists and nothing may allocate. So the child rebuilds the thread handles, mutexes, semaphores and condition variables in place with placement new, without destroying the old ones, clears in_flight, and marks the scheduler not running. Parent unlocks in reverse order.

Refusing lifecycle calls from a worker is done with a thread_local that each worker sets to its scheduler. Start and Stop check it before taking the lifecycle lock, because a Stop joining that same worker already holds the lock, and they throw a logic_error that says nothing changed. Start gets a try block that calls StopLocked and rethrows if thread creation fails. It also joins any leftover joinable handle before assigning a new thread, because assigning over a joinable one would end the process. The per-lane depth counters are relaxed atomics. Enqueue bumps the counter before enqueueing and undoes it on failure, and TakeTask decrements it, so QueueDepth reads them without walking the producers.

Other code has to follow. The header needs uid_, Uid(), dequeue_mutex, the two depth atomics, TakeTask, the three fork hooks and RefuseOnOwnWorker. The constructor loses noexcept, since registration can throw. HwPoller still needs LockForFork, UnlockInParentAfterFork and ResetInChildAfterFork. The destructor must stop the scheduler before unregistering it.

Tests should cover these cases. A forked child can create and run schedulers while the parent keeps its own scheduler running. Stop or start from a finalizer on a worker raises and leaves the state unchanged. Many threads that enqueue and then exit keep the producer count bounded. Enqueueing after the scheduler's destruction from a thread that holds a stale token works. A failed start leaves the scheduler stopped. QueueDepth matches the tasks pending.